The settings dialog has no place to enter a CD drive's read offset. Most drives start reading audio a fixed number of samples early or late, so every ripped or played track is shifted against the real data on the disc. Users who know their drive's offset should be able to enter it once in the options, signed and in samples. It should be saved with the other general settings and applied whenever the ripper plays or records. The aim is rips that match the disc's true audio byte for byte, not a few hundred bytes off.

The options dialog is a QDialog with check boxes, radio buttons, a device-type combo and the drive and directory pickers. It writes them to the "OPTIONS: SETTINGS" section through AddSettingsWrites and reads them back in LoadSettings. The ripper pulls the copy mode from the dialog before it plays or records. Nothing holds a read offset, so the reader always starts at the nominal sector position. The reader side will gain a SetReadOffset. The dialog needs to supply the value, and the ripper's play and record paths need to pass it through next to SetCopyMode.

A QSpinBox suits this better than a line edit, because the value is a plain signed integer and a spin box enforces the range itself. I'll put it on its own row under the copy group, with a label whose buddy is the spin box so the "&offset" accelerator works. I'll bound it with kMaxReadOffset in the header, which I'll set to 100000. The sign convention goes in a comment: a drive that reads N samples early is corrected by +N.

Persistence goes under the key "ReadOffset" via WriteInteger, beside the bool flags. On load I fall back to the current spin box value, which starts at 0. A hand-edited file can hold a value outside the range. QSpinBox would clamp it silently to the nearest limit, which would apply a large wrong correction, so I check the bounds myself and treat any out-of-range value as 0. I'll add ReadOffset and SetReadOffset accessors in the style of the other pairs so the ripper and tests can use them. SetReadOffset can simply rely on the spin box's own clamping.

A test should set an offset of +100 samples, save the settings and check that the file holds ReadOffset=100 in the options section. It should then record track 1 from a cue/bin image and check that the WAV data equals the bin starting 400 bytes in (100 samples × 4 bytes), for the track's full 300 × 2352 bytes. That covers persistence and the ripper actually applying the offset.